The panel window freezes or shows up late when the port is slow to open, for example through a device server, because start-up opens the port and searches for units before the window appears. When the port fails to open, the serial link itself either treats the link as lost or pops a stop box. The window should be the one that decides how to tell the user. Long waits on the line should show on the info line. A value read that keeps failing should not retry forever, and a unit that was given up on should be reported.

Right now OnInitDialog registers the dialog with CSerialCom::SetLossReaction, opens the stored port, builds the controls and then calls StartUnitSearch, all before the window is shown. If the open blocks, as it can with a tcp device server, the user sees nothing until it finishes. The failure handling is also split awkwardly. OpenPort itself runs the loss reaction when a unit is selected and otherwise shows a stop box, so the link layer decides what the user sees. I want OpenPort to show nothing and to leave a PortFailure (the step, the device and the OpenError) behind in LastFailure. The dialog then implements PortFailureReaction::OnPortFailed: with a unit selected it calls the now non-virtual OnLinkLost, and otherwise it shows a box that says why.

For start-up I am adding a UnitSearch parameter with two values. Now keeps the current synchronous behaviour for tests and tools. AfterShown hands the open-and-search step to WindowWait::WhenIdle, so the window paints first. The default stays Now so existing callers and tests do not change. Both paths call OnPortFailed when ReopenPort fails. TryReopenPort does the same, but only after the device has shown up; a device that is still missing is just retried silently.

Because the line can now wait inside its own loop, the dialog must not start timer work inside such a wait. So timerEvent also skips its tick when WindowWait::Depth() is above zero. StopPolling and ResumePolling become nesting. A counter, m_pollHolds, makes polling resume only when the last holder lets go, and PollingStopped exposes that. The dialog also registers a LineBeside wait view and a LineWork report in OnInitDialog and clears both in the destructor, next to the failure reaction. ShowLineWait puts a word about the wait on the info line and keeps the previous message in m_messageBeforeWait so it can be put back; m_lineWaitShown tracks this. ShowGivenUp raises an alert, and the next good poll with no unread values clears it back to the idle text.

Polling changes as well. A busy unit used to make CheckUnitStatus block in WaitWhileBusy; now the tick just returns false and the next tick looks again. A poll tick runs under a LineWork scope and stops early if the poll handler yielded the line to the user. A failed value read was retried on every poll indefinitely. Now m_valueRereads caps the retries at kValueRereads, and a fresh values-changed flag resets the count.

Tests should cover these points. With Now, the port opens and the search starts synchronously, and a failed open reaches OnPortFailed. Nested StopPolling calls need the same number of resumes before polls run again. Rereads stop after the cap and restart when the unit flags its values again. A timer tick inside a line wait does nothing.